When the image is fitted to the view, enlarging the window past twice the image's size makes its pixels turn into hard squares, which looks wrong for a fitted view. Also, when the flattened image changes size, anything showing the zoom level goes stale. A fitted image should stay smooth, and the zoom display should stay current.

In PaintNow, when the enlarged branch draws flattened_, SmoothPixmapTransform turns on only while shown.width() is less than 2 * flattened_.width(). That rule suits the user zooming in on purpose, where square pixels help. It does not suit fit_ mode. There the scale follows the window size, so a small image in a large window switches to blocky rendering even though the user never zoomed. I am adding fit_ to the condition so fitted drawing is always smooth. Manual zoom keeps the existing threshold. Tying the rule to the mode is clearer than raising the factor, because any factor would still flip at some window size.

Separately, when FlattenStack changes flattened_'s size, PaintNow already calls UpdateScrollRanges. The effective zoom changes at that point too, especially when fitted, but nothing tells listeners. So I am emitting ZoomChanged there as well. Tests should pin down three things. A fitted small image scaled past twice its size stays smooth. A manual zoom at twice the size or more still shows square pixels. A size change of the flattened image emits ZoomChanged.